The chorus type presets ("I", "II", "I+II") are written out separately in the processor, in the benchmark and as defaults in the chorus itself. If they drift apart, the plugin, the benchmarks and the chorus's starting state stop matching. They should come from one shared definition.

Today createFaustChorus sets rate 0.513, depth 3.61, baseDelay 1.54 and phase 180 by hand. The header's member defaults repeat those numbers, and the processor keeps its own chorusTypes table. The chorus benchmark keeps yet another Type array. Each of those places also copies the four fields one by one. I am moving the table into a ChorusTypes header as quor::chorusTypes of ChorusSettings and giving faustChorus an applySettings member that copies all four fields. The member defaults in the header then read from chorusTypes[0], and the factory calls applySettings with entry 0.

I am keeping applySettings as a plain inline setter. That way the compute smoothing stays as it is, since it still works from the same four members. The processor keeps its range check on the type index before it indexes quor::chorusTypes. The InstructionSetBuilds include also moves, because that header now lives under engine/simd. A test should check that a fresh chorus and one after applySettings(chorusTypes[0]) hold the same values.